The object-selection tests have grown past the behaviour we actually rely on. Several cases pin incidental details: the exact text of an exception for a projection centre without an image (duplicated "for for" included), the warning text for an illegal search mode, what a pass leaves behind after it throws, and how the selected count differs from the points actually flagged. Others repeat coverage that the remaining cases already give, or drive every viewer plane through the static viewer entry points. I want this suite cut back to the core selection behaviour, so that the code beneath it can be reworked without tests freezing accidents in place.

Today TestObjectSelection runs eleven groups of cases. The ones I keep cover the main paths: searchModes with its data table, eraseVersusAdd, blunderRules, blunderFollowsModelChanges and imageSelection. Around them sit six more cases. patternOnIds checks wildcard matching on point and image ids. blunderCentreWithoutImageThrows expects an SException with code -238447 and the message "SObjectView::selectPoints: no image for for imageID found!", and checks which flags the interrupted pass left set. illegalSearchModeChangesNothing checks a warning for mode 7. searchLeavesSelectedCount records that an erasing search followed by an adding one leaves five points flagged while selectedCount() reports 1. noViewerNoEffect and allThreeViewersSelect go through the static SObjectViewer functions with none or all planes open.

The trouble is what these pin down. The exception case holds a typo in its message and the partial state left by a pass that stops halfway. The count case writes down a gap between flagged points and the counter as if that gap were a contract. If anyone touches the error handling or the bookkeeping of the selected count, these cases fail even when the new behaviour is better. So they freeze accidents instead of intent, and they read as if those accidents were wanted, which I don't want to endorse. Removing them leaves the count and the error path unpinned either way. Whether the counter should match the flags is a separate question that probably deserves its own fix and its own test.

I could rewrite each case to assert something looser, for example only that an exception is thrown, or that the count is at least consistent. But I don't yet know the behaviour I want there, and a half-specified assertion ties the code down just as much. The pattern and viewer-wide cases overlap with searchModes and imageSelection, which already go through canvas().selectPoints and selectImagePoints. Removing the cases outright and keeping the suite small is the cleaner choice. The same trimming goes into the neighbouring TestObjectView and TestObjectViewer suites, which lose nothingWithoutPoints, the zoom limit cases, the context menu layout, the caption and help text, placements and tool bar hiding.

Besides the function bodies, each removed slot has to leave the private slots declaration. A declared slot without a body won't link, and moc would still list it. patternOnIds_data goes together with patternOnIds. The cleanup slot stays, since the remaining cases still build viewers and blocks.

Some helpers lose their last users. MessageCapture, flushDeletes, planeName, Mx::CfgStore::clear and the SException include were used by removed cases. I need to check whether anything left in this file still needs them. If not, they should go too, but they are probably shared test utilities defined elsewhere, so I only drop includes or local definitions that really become dead. buildSearchBlock and selected() are still used by searchModes and imageSelection.

After the change the remaining cases must still pass unchanged. The file keeps QTEST_MAIN(TestObjectSelection) and the slot list still matches the bodies. A run should show exactly the kept cases, with the searchModes and eraseVersusAdd data rows intact. No behaviour of the product code changes, so the only check is that the suite compiles cleanly without unused-symbol warnings and that the surviving assertions still hold.